When the program gets a termination signal while the calculator dialog is closing and is showing a box about its memory not being saved, the program does not end. It stays stuck behind that box. A termination signal should end the program at once, whatever dialog or box happens to be open at the time.

Today the signal handler closes the main window and, if that succeeds, calls QCoreApplication::quit(). quit() first tries to close every window. The calculator saves its memory as it closes, and when the save fails it reports this in a box opened from its done(). That box runs its own event loop, so the close of the calculator is held there and the program never leaves. The fix I have in mind is to call QCoreApplication::exit(0) instead. It leaves every event loop at once and ends the program with any dialog or box still open. I also want to extend the existing comment so that nobody later goes back to quit().

The test should reproduce the real order of events. I open the main window and install the handler, then start exec() on a dialog whose done() shows a box when the dialog is visible. Its reject() comes from a timer, and SIGTERM is raised once the box is open. A 5-second timer exits with a "hung" code. The test checks that exec returns 0, that the window closed once, and that exactly one box appeared.